All profile-file access in the process goes through one hidden global: a single parsed-image cache and one lock. Owners like the service, other readers and each test share that state whether they want to or not. Each owner should hold its own set of profile files, so the service's reads and writes are serialised together without touching anyone else.

Today `ReadStringLocked` and `WriteStringLocked` build a `ProfileFile` from the path alone. Underneath, every lookup and write reaches the function-local static store behind `TheStore()`, which holds the mutex and the per-path entries, while the random generator for temporary names is a separate static inside `TempPathFor`. The lost-key guarantee holds only because everything funnels through that one process-wide object. I would rather make the owner explicit than keep a singleton and add a reset hook. So `ProfileFile` and `ProfileBatch` take a `ProfileFiles&`, and the store, including the temp-name generator, moves inside it.

CIni then has to reach a `ProfileFiles`, `m_files`, and pass it on both the read path and the write-back path. That way the write-back after `ReadMarked` uses the same lock and image as the read. Whether CIni owns it or refers to the service's one still needs a look. The other callers need updating too. These include `ReadAudioFormatProgram` and the converter settings' optional pointer, where a null pointer probably means a private instance, and test helpers that now make a local one. A test should check that concurrent writes through one CIni keep every key, and that two separate `ProfileFiles` don't share cached images.